Table writes such as clear, insert and setValue can happen outside any database operation. A write that belongs to no transaction can leave data half-changed or never committed. Every table mutation should have to name the operation it belongs to, so stray writes cannot compile.

In importCategories a Database::Operation op is already open. Yet unCat.clear(), cat.clear() and the setValue calls for the category and subcategory names never refer to it. They only land inside the transaction because it happens to be open at that moment. Table mutators are now being changed to take the Operation as their first argument, which makes the binding explicit and checked by the compiler. Here that just means passing op to both clears and to both setValue calls.

addCategory and addSubcategory still take db. I'm leaving them alone here, but they probably write through the same tables, so their signatures need a look too. Tests move from db.commit() after bare writes to a helper that supplies op() and commit(). They should check that a category import still replaces categories and subcategories with the imported names, trimmed to 250 characters, and leaves expense codes untouched.